When the user picks a different serial port, the window keeps showing the device details and the "replace" option from the previously chosen port. That information belongs to the old port and can mislead the user into acting on the wrong board. When the selected port actually changes, the device line should go back to its initial text and the replace option should be unchecked. Refreshing the port list must not clear them when the same port stays selected.

Right now `refresh()` clears `port_box`, adds the labels, and sets the current index to the remembered device. If there is no remembered device and only one port exists, it picks that one. Nothing reacts to the selection at all, so `device_line` and `replace_box` keep whatever the last port left in them. I want a handler that reads the current index, maps it through `port_map_` to a device (or none), compares that with a stored `chosen_device_`, and resets both widgets only when they differ. The handler gets hooked to `currentIndexChanged` in `build_window()`.

The trap is `refresh()` itself. `clear()` and `addItems()` pass through intermediate indices (-1, then 0) before `setCurrentIndex(chosen)` lands. Each step would fire the handler, and the device would briefly look changed even when the end result is the same port. So I wrap the three calls in a `QSignalBlocker` and call `port_chosen()` once afterwards, so it sees only the final state. The device comparison, rather than the index, is what counts, because the index can shift when ports appear or disappear. An index of -1, or one outside `port_map_`, counts as no device.

Tests should pin down three cases. A refresh that keeps the same device leaves `device_line` and `replace_box` alone. Switching ports resets them. Losing all ports resets them once.